The header comment for this DDS/DXT reader says how errors are reported, but not which parts of the file are read or how big each mip level's data is. Readers need the field offsets, the accepted formats, and the block size rule without working them out from the source.

The comment at the top of this header already covers the error behaviour. It says levels that run past the end of the file fail with 1002, and it notes something about levels reported that hold nothing. It never says where the fields sit or how a level's byte count is worked out, so anyone checking the 1002 bound has to read the code itself. I am adding a short table of the little-endian 32-bit fields. It gives the magic at 0, height at 12, width at 16, mipmap count at 28 (0 taken as 1) and FourCC at 84, with DXT1, DXT3 or DXT5 accepted, and block data starting at 128. The 128-byte minimum also goes in.

After the table I am stating the size rule. Each side of level i is level 0 shifted right by i and clamped to at least 1. A level holds ((w+3)/4)×((h+3)/4) blocks, at 8 bytes each for DXT1 and 16 bytes for DXT3 and DXT5. Before writing it down I need to check every offset and rule against the parsing code so the comment cannot drift from it. The change is comment only, so there is nothing new for tests to pin.